Several source files run past the project's line-length limit and mix layout styles. Long function signatures, calls and statements spill well beyond the column limit. Some switch cases keep their return on the same line as the label. Include order and comment alignment are also inconsistent. The code should look as if the project's formatter had just been run over it, so formatting checks pass and later diffs stay small. This covers the test helpers that write PNG and GIF files, as well as the runtime sources and tests. Behaviour must not change at all.

The test helper header that builds PNG and GIF files by hand has two statements over the column limit and one that the formatter wraps differently. One is the signature of `png_detail::write`, which takes path, width, height, color type, raw rows, palette and transparency. The one wrapped differently is the `std::ofstream(...).write(...)` call that ends both `write` and `write_gif`. The other is the `out.insert` call that copies each block of at most 255 LZW code bytes into the GIF stream. The other changed files have the same problem: wide casts in the drawing code, one-line `case ... return` pairs in `error_description`, an include listed out of order, and test tables whose columns don't line up. All of this is layout only.

I want the result to match what the formatter produces, not my own hand wrapping. Otherwise the next formatting run would just undo it. In `write`, that means filling as many parameters as fit on the first line and aligning the rest under the opening parenthesis. For the stream write, the line breaks before `.write` and puts the arguments on the continuation line. Splitting the argument list inside the temporary expression would be the other option, but the formatter picks the break before `.write`. I also have to leave the temporary `std::ofstream` expression untouched. It is the whole point of that statement: the stream is created, written to and closed at the end of the full expression.

There is nothing to add or remove in logic. The things to check are that no token moves across a semicolon and that the byte-level output is unchanged. The CRC, the zlib stored blocks, the 255-byte sub-block loop and the trailing 0 and 0x3B bytes all have to stay the same. No new test is needed. The existing tests that load PNGs written by these helpers, such as the palette PNG with a colour key, should pass unchanged, and a formatter dry-run check should report nothing.